At high DPI or with large fonts, the SystemControl dialog keeps the fixed size its form sets. Its text and controls are then cramped or clipped, and its vertical sliders get too little travel. The dialog and its controls should grow as far as the fonts need, so that everything stays readable and usable.

Today the SystemControl dialog takes its geometry from the Ui form: a fixed overall size plus fixed sizes for widgets such as the switches. Those numbers assume ordinary font metrics. When fonts scale up, the layout needs more room than the form allows, and nothing lets it take that room. Text gets cut off and the sliders' travel shrinks. The test side probably checks this through a shared slider-travel helper, flagging any vertical slider whose travel is less than four handle lengths.

I will store the form's fixed size and its largest switch size in formSize and formSwitchSize. Then takeRoomForFonts grows the controls and the dialog only where the fonts need more room, using leastLayoutSize to ask the layout what it needs now. I prefer this to dropping the fixed sizes altogether, because at normal DPI the form's look has to stay exactly as it is. The form sizes act as a floor, and the dialog only ever grows past them. A test should show the dialog at a large font scale and assert that no text is clipped and the slider travel is enough. It should also check that at the normal scale the dialog keeps the form's size. The definition and its call site still need writing in the source file.